The filter dialog's header still uses inherited widget names such as NameHTMLCheckBox, SizeDBAdvSpinEdit and SetAdvToolButton, and handler names such as SetAdvToolButtonClick. These names carry component-library prefixes and suffixes that say nothing about what each control does. They also clash with the snake_case style used elsewhere in the UI code. The members and handlers should be renamed so each name states its purpose, with no change in behaviour.

FilterDialog declares sixteen widget pointers and two click handlers. Their names mix the widget kind with leftover prefixes, as in DateALComboBox, FromDateDBAdvSpinEdit and OverwrittenHTMLCheckBox. A reader cannot tell from DateALComboBox that it picks which date kind to filter on. Nor can a reader tell that OverwrittenHTMLCheckBox hides overwritten entries. MainWindow and CleanDiskWindow are getting the same treatment, with members ending in an underscore and handlers named on_<thing>_<event>, so this header should match them. I'm naming each member for its role: name_box_, date_kind_combo_, size_mode_combo_, size_limit_spin_, hide_overwritten_box_, hide_temporary_box_, set_filter_button_, cancel_button_ and so on. The handlers become on_set_filter_clicked and on_cancel_clicked. A simple mechanical swap of prefixes would leave the names just as opaque, so I'm not doing that. I'm also keeping the member order as it is.

Every use in the dialog's source file has to follow: construction, connects, apply_captions, showEvent and the apply logic. The caller in MainWindow's on_filter_clicked may need a look too, in case it touches dialog members directly. I'll leave any setObjectName strings unchanged unless I confirm nothing looks widgets up by those strings. MainWindow, for example, still sets "PanelTop" on top_bar_. Nothing should change at runtime. The build is the main check, because a stale name fails to compile. Beyond that, any existing filter-dialog test should still pass unchanged, confirming that setting and cancelling a filter behave as before.